Which controls can hold the keyboard focus is decided separately in each place that needs it. In the Qt front end, each view class answers for itself, with labels, frames and shapes opting out. The toolkit model now has to answer the same question without any front end. It needs it for tab order and to give the focus to the first tab stop when a window is shown. The model, the Qt views and the win32 views must agree on which kinds take focus. The Qt views should also use the same vocabulary as the win32 views for following model changes.

Today the Qt `ControlView` turns each model change into widget state in `apply`, and hands anything it does not handle itself to a per-class `applyOwn`. For `tk::Property::TabStop` it picks a focus policy. `Qt::NoFocus` applies when `focusable()` says no. Otherwise it is `Qt::StrongFocus` for a tab stop and `Qt::ClickFocus` when not. `focusable()` is virtual. `LabelView`, `FrameView` and `ShapeView` override it to return false, so the base answer is probably true for every other kind.

That arrangement keeps the answer inside the Qt view hierarchy, where nothing else can reach it. The toolkit is about to focus the first control in tab order when a window is shown, and to walk that order itself. The win32 window also handles Tab on its own. If each of those keeps its own notion of which kinds take focus, they will drift apart. A label could be skipped by Qt's focus chain yet chosen by the model as the first control, or the reverse.

So the rule should live in the toolkit, keyed on `control_.kind()` and next to the tab-order code. I will call it through `tk::takesFocus` from `toolkit/tab_order.h`. I could keep the virtual and have it forward to the toolkit function. That leaves three overrides that would quietly contradict the shared rule if anyone edited one, so I drop them. The declaration of `focusable()` in the header has to go as well. The new helper must report false for exactly the kinds whose overrides I remove: label, frame and shape. That way the resulting Qt focus policy does not change for any kind.

While I am here I am renaming the Qt methods to match the win32 side, which now says the view follows the model. `apply` becomes `follow`, `applyAll` becomes `followAll` and `applyStyle` becomes `followStyle`. The per-class hook becomes `followKind`, because it is the part that depends on the control's kind. The rename reaches several places:
- the `onViewChange` callback in the constructor;
- the recursion in the Style case, which pushes the change to direct child views;
- the resync in `user()`, which re-reads the Value after a user action;
- the `mirror` call at the end of `createView`;
- every override in the view classes, including `LabelView::followStyle` calling the base and `ShapeView`'s empty `followKind`.

Any other code that calls these names also needs a look, probably the header and perhaps the window view.

Some edge cases need care. A label, frame or shape with `tabStop()` true must still get `Qt::NoFocus`, because the kind check comes first. A focusable control that is not a tab stop keeps click focus. The Destroyed case still only sets `detached_` and returns before any of this. The Style recursion must still skip the view itself. `followAll` still follows the same property list in the same order, with Focus last, so the focus is set after visibility and geometry.

A test should pin the focus policy for every kind, with the tab stop both on and off. Label, frame and shape should always get `Qt::NoFocus`. The others should switch between `Qt::StrongFocus` and `Qt::ClickFocus`. A toolkit-level test should check that the kinds the shared rule accepts are the same ones the Qt views let take focus. It should also check that showing a window focuses the first tab stop in tab order that accepts the focus. A check that a style change still reaches child views would guard the renamed recursion.